MARC-8 decoding and encoding on worker threads depends on thread-local yaz iconv converters that are closed only by thread-local destructors at thread exit. MinGW threads do not always run those destructors, so the handles can leak. Worker threads should instead open and close their converters themselves.

Right now `decoder()` and `encoder()` each hold a `static thread_local Converter`, which is opened on first use and closed when the thread exits. That is fine on the main thread. Worker threads, though, like those in `RecordBatches::work()` and probably the coming chunked ISO 2709 readers, rely on thread-exit destructors, and MinGW does not reliably run them. I want a scoped object that a thread creates for the time it decodes. It opens both converters up front and closes them in its destructor, so cleanup never depends on thread exit.

I keep the `Converters` struct opaque in the header behind a `unique_ptr`, so yaz types do not leak into callers. A plain `thread_local` pointer to the innermost session is enough for lookup: it has no destructor, so nothing runs at exit. Saving the outer pointer lets sessions nest. The constructor has to take ownership only after both opens succeed, so a failed encoder open does not leak the decoder. The destructor restores the outer pointer before closing. Tests should cover decoding inside a nested session and after it ends.